Two things are wrong today. First, the ranking counts every player with at least one game, including players still at level 0. The client shows no rank at level 0 whatever it is sent, so such a player can take a place in the list, and push everyone below them down a place, while showing no rank at all. Only players with at least one game above level 0 should be ranked. Second, when an account's record is changed with --set-account while the server runs, the server never learns of it. It should pick such changes up without a restart.

Rank first checks whether a player has played at all. It sums the 'wi', 'lo' and 'dr' items for that uid and returns 0 when the sum is not above zero. Otherwise it works out a ROW_NUMBER place over every uid whose game total is above zero, ordered by jf, then dw, then uid. RankingRows uses the same filter on wi + lo + dr. Level, the 'dw' item, only breaks ties. So a player at level 0 with many points gets place 1, and the client shows them no rank while everyone else's place is one lower than it looks. All three queries have to agree on who is ranked, or a player's own place and the list will disagree.

I'll replace the games-played check with one query that answers "is this uid ranked". It needs games above 0 and a summed dw above 0. The RANK_SQL HAVING clause and the RankingRows WHERE clause get the same dw condition. A uid with no game_data rows gives NULL sums. That probably reads back as 0, as it did before, so Rank still returns 0 for it. The header comments on Rank and RankingRows should say "at least one game above level 0". The existing test gives low and high a dw so they stay ranked, which also changes high's expected GameDataText to dw2. A new novice with the most points, some wins and level 0 must get Rank 0 and be left out of RankingRows, which must list exactly high, then low.

The second need is about record fields: underwrite, right_bits, adminright, viplevel, orgid, bhid, sex, clothid and isp. --set-account writes them from another process through SetAccountValue. The running server's connection has no way to know. I could poll every account or keep a timestamp column. A small log is cheaper and exact. A record_changes table gets a row from an AFTER UPDATE OF trigger on those columns of accounts, so every writer is covered, whichever process it is. Both go into the schema text with IF NOT EXISTS, so existing databases get them on open.

The reading side should cost almost nothing when idle. PRAGMA data_version changes for this connection only when another connection commits. I'll keep the last value seen in m_SeenDataVersion and return at once when it is unchanged. Most writes from elsewhere are not record writes. So when the log is empty I only advance the seen version, with no write of our own. Otherwise I drain it with DELETE ... RETURNING uid, which needs a recent SQLite; the version the project builds against still needs a look. The uids go into a set so each comes back once, even after several updates to the same account. The trigger fires whenever one of those columns is in an UPDATE's SET list, so an entry may mean no real change. Reporting it anyway is harmless.

Two edge cases need care. A take that fails, for example because the database is busy, must not advance the seen version. The rows stay, and the next call tries again. Changes made through this connection do not move data_version. They wait until some other connection writes, which the header comment says plainly. Call sites in the server that push changed records to logged-in players probably need adding or checking elsewhere.

A test should pin down the following. An update from a second connection shows up once, deduplicated. A second call returns nothing. A write to an unrelated table or column returns nothing and leaves the log empty.